The import on the browser page should answer like `trpfit import` does: the same lines and the same exit status. Today the import core settles the exit status and part of the wording itself, and the command-line run writes its refusals straight to a stream. The program choice is also passed around as free text and checked in several places. I want the import to report only what happened. Each front end should then word it and pick the status itself, so the page and the command line cannot drift apart. A wrong program name should get the same status-2 refusal in both.

Right now `importExports` copies the form's "program" text into the options unchanged. It takes a numeric status and a message from `importFromTexts` and passes them through, along with the summary and a program string. On the command-line side, `runImport` writes to `std::cerr` and returns the status. `checkOptions` catches a bad `--program` with a string comparison, and `decideProgram` compares strings again. So the exit status and the wording live inside the import library, and only the command line's stream gets them in its own form.

I'm changing the result so it carries an outcome: done, refused, or contradictory options. The message comes back without any prefix. The program becomes an optional typed value, filled through `programNamed` and printed back with `programName`. The command line gets a small `importCommand` that maps each outcome to 0, 1 or 2 and adds "trpfit: " or "trpfit import: ". The web handler does the same mapping in its own switch. That way the page reports status and lines just as the command line would print them. I could have kept a numeric status in the result, but that leaves the command line's decisions buried in the library.

A typed program cannot hold an unknown name, so the check leaves `checkOptions`. On the command line, `CLI::IsMember(programNames())` covers it. The web handler has to refuse by itself: a non-empty name that `programNamed` rejects gives status 2, the message "trpfit import: --program NAME: say quenfit or monofit", and empty facts, before any import runs. An empty name still means deciding from the count.

On a refusal after reading, the facts are set before the switch, so they stay. Tests should pin down:
- an unknown program name
- the prefix and status for a refusal and for contradictory options
- the "trpfit: " summary on success
- the program output reading "quenfit" or "monofit"